When "send all" is used, any document that the register refuses under the SEMD format-logic (FLK) rules stops the whole run with an error, so the remaining documents are never sent. Documents refused under the rules should instead be skipped, and once the run finishes they should be listed together with the reasons. Any other failure should still end the command at once.

Right now SendAll walks qEmd row by row and calls SendToVESK on CurrentDocument. Any non-empty error goes to raise and ends the loop, so one document that breaks a format-logic rule stops the whole batch. Signing already has this handled: "Подписать все" collects skipped documents by reason. That collector is being moved into the schema-check workspace as a shared vesk::ws::PassedOver, which takes its heading as a constructor argument, and I can reuse it here with a heading about unsent documents rather than writing a second one.

I read the current document once and keep it, because I need its number when I record a skip. I sort the error with IsRulesRefusal from core/RulesCheck: a rules refusal goes into passedOver with d.number, and any other non-empty error still raises. I call passedOver.show() after the loop. It shows nothing when the count is zero. Because a raise leaves the function before show(), an unrelated failure ends the command without listing any rules refusals collected up to that point. A test should send a batch that includes a rule-breaking document and check three things: the other documents are still sent, one warning names the skipped numbers grouped by reason, and a non-rules error still aborts.